In Grid1_Click, the call that reports a wrong password for a locked memo is wrapped awkwardly: the program title shares a line with the message text while the icon trails alone. Reflow it so it reads cleanly, without changing what the user sees.

When a locked row is clicked, Grid1_Click first notifies that the memo is locked and then asks for the password through F_secpassin::ask. If the answer equals Notebook::passNo, it shows "パスワードが間違っています。" with MessageBoxes::programTitle and the Critical icon. Only an answer of Notebook::passYes opens the memo, and only for that click. The logic is fine. The only problem is that the call breaks after the title rather than after the text, so the title and icon, which belong together, land on different lines. I'll break right after the message text and keep programTitle and Icon::Critical together on the continuation line.

I'm leaving the arguments, their order and the condition untouched, so nothing else needs to follow. Tests for clicking locked rows are arriving alongside this. They cover the right password, the wrong password, CANCEL, Esc and a window-system close, and they probably check that only the wrong-password case records a message with this exact text, title and icon. Because the call is identical apart from layout, those expectations hold either way.